Several combat, spell, scenario and placement sources no longer match the project's formatting style. Include blocks are out of alphabetical order: "ai/ModDialogue.h" sits among the "characters/" headers, and "simulation/Partie.h" sits before "platform/". Some lines run past the column limit, while others are split in ways the style would not produce. Short if/else chains are also spread over more lines than the style wants. Please bring these files in line with the formatter so a format check reports nothing and later diffs show only real changes. Behaviour must stay exactly the same.

In the combat file, the code is correct but its layout does not match the formatter. The include block lists "characters/ClsJeuCommentaires.h" and "characters/ClsJeuPerso.h" before "ai/ModDialogue.h", and puts "simulation/Partie.h" between "characters/Echanges.h" and the "platform/" headers. Three other layout problems are there too. The refusal in Charger_Parametres_Combat builds its ErreurFichier message over three lines and breaks after the file-name argument. In Fuir, the final else of the house/castle/random-walk chain sits alone on its own line. The three Activer_Effet calls in Combat_Batiment break straight after the opening parenthesis, and the formatter would not lay them out that way.

The cause is simple drift. These lines do not match what the formatter would produce. A formatting check therefore flags them, and any later run of the tool mixes these moves into unrelated work. The same pattern shows up in the other files I am touching. The spell code has a one-line-able Existe helper spread over three lines and a Resurrection if/else chain with each branch on its own line. The scenario reader has an over-long random-draw line and a range-error message line that are too long. The placement grid has Precharger, Reentrer and Rang lines well past the limit.

I want the files to be exactly what the formatter emits, not a hand approximation. So I sort each include block alphabetically by path: "ai/" first, then "characters/", "platform/", "rules/", "simulation/" and finally "state/" or "world/". I also accept the tool's choices even where they look odd. One example is collapsing `else Main.IA.Aller_Au_Hasard(T.NoMaison);` onto one line. Another is keeping the first Activer_Effet arguments on the call line and aligning the rest under the opening parenthesis. Hand-tuning any of these would just be undone by the next run. I also keep this pass separate from logic changes, so that anyone reviewing it can confirm nothing but whitespace and include order moved.

Include reordering is the one edge case that can matter. If a header secretly depended on something included before it, moving "ai/ModDialogue.h" to the top or "simulation/Partie.h" to the bottom could expose a missing include and break the build. All the touched translation units need a full compile to rule that out. If one fails, the right fix is to make that header self-contained, not to pin the old order. The other edits only change whitespace and line breaks inside statements. That includes the string concatenation in the CoefDegatPerso refusal, so the message text, including its guillemets and spacing, stays byte-for-byte the same.

Other files may have drifted in the same way. The surest approach is to run the formatter over the whole tree rather than patch these few spots. I should also check that the repository's formatter configuration is the one the check uses, so local runs and the check agree.

For verification, a formatter dry run over these files should report no changes, and re-running the formatter should leave the files untouched. The project must still build cleanly and the existing tests must pass. Since no logic moves, no new behavioural test is warranted. The evidence is a clean compile and a diff limited to whitespace and include order.